The sources do not match the project's formatting rules. In the curl wrapper, long chains of `&&` conditions have their continuation lines pushed far right to line up under the first operand after the `=`. Elsewhere in the tree, some statements run past the column limit. Running the formatter on these files produces changes, so every unrelated edit picks up formatting noise and review gets harder. I want the whole tree to match the formatter's output exactly, with a plain fixed continuation indent and no over-long lines, and no change in behaviour.

Take the curl loader first. The lambda that binds the libcurl symbols builds one `bound` value from a long `&&` chain of `host_function` calls. Each continuation line is indented to sit under the first `host_function` after `const bool bound =`. The option setup in `perform` does the same. `ok` is a chain of `set(e, ...)` calls with comments between them, and every continuation is aligned under the first `set` after `bool ok =`. The later reassignment of `ok` for the trusted CA blob is aligned under the operand after `ok =`. None of this is wrong as code. It just is not what the formatter wants to produce.

The cause is probably the formatter's settings. Continuation operands are no longer aligned with the first operand. They take a fixed extra indent of four columns past the statement, and lines wrap at the column limit. Code written or formatted before that setting took effect keeps the old layout. The other files I am touching show the same mismatch in a different form. There are long `std::max`/`std::min` declarations, pointer arithmetic, `if (...) return ...;` on one line, and a cairo surface constructor, all of which exceed the limit and need wrapping.

I will not hand-tune the indentation. I will run the formatter over the affected files and accept its output. Fixing these files by eye would leave them drifting again the next time someone runs the tool, and the goal is that the tool reports nothing to change. One result looks odd at first. In the `ok` chain the `CURLOPT_NOPROXY` and `CURLOPT_WRITEFUNCTION` calls end up on one line, and `CURLOPT_WRITEDATA` moves to the next. That is just the formatter packing operands up to the limit, so I will leave it rather than force a break to match the old grouping.

Behaviour must stay the same, and I need to check that closely because these are short-circuit chains. Every `host_function` call and every `set` call has to stay in the same order, joined by `&&`, with no operand dropped, duplicated or regrouped by a misplaced parenthesis. The comments inside the `ok` chain explain the redirect policy, peer and host verification, the connect time-out of twice the phase time-out, and the loopback no-proxy list. Each must stay right before the option it describes. The `return bound && c.global_init(...) == CURLE_OK ? &c : nullptr;` line and the early `return std::nullopt` are unchanged. In the other files the same care applies. The dropdown test's `builds` array and its loop over bad indices only change whitespace, and so do the `filetime` arithmetic and the `replaces` condition in the rename code.

Other files probably have the same drift, since the formatter setting is global. I should run the formatter across the whole source tree, not only the files I know about, so the tree ends up consistent in one pass. Mixing real edits into this change would make review harder, so it stays whitespace-only.

For verification, there is no new logic for a unit test to pin down. The existing tests, including the dropdown tests, should build and pass without any edits beyond layout. The real check is that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of the touched files should also show nothing but layout changes. If the project's CI lacks a format check, adding one would stop this drift from coming back, but that is a separate decision.